The main calendar window has no way to search reminders. A user who remembers a reminder's text but not its date has to page through months to find it. We want a find window that opens from the main window and leaves the calendar usable beside it. Choosing a result should jump the calendar to that date and select that exact reminder, even when other reminders share its text.

Today frmCal is a QMainWindow that also acts as a ReminderEntryPanel. It manages the preferences window through a QPointer and a menu action, and that window deletes itself on close. Nothing reaches a search facility, so I will include the reminder search header and forward-declare a frmFind class. The find window should behave differently from preferences: it is owned by frmCal and only hidden when closed, so its query and results survive between uses. OpenFind loads it on first use and then shows it. The dialog is modeless so the calendar stays usable beside it. A findWindow accessor returns null while it is not loaded, so tests can reach it. closeEvent has to close it alongside ClosePreferences, and a menu action mnuFind_ opens it.

The harder part is ShowFoundReminder. A yearly reminder has no fixed year, so it should land in the year the calendar currently shows. After moving the date I refresh the day view and select the record itself, not the first row whose text matches, because duplicate texts are possible. I will probably route the window's choice signal through a private ChooseFoundReminder. Tests should pin down that selection among duplicates, the yearly-year rule, that find survives close and reopen, and that it closes with the main window.